In the character page, importing a whole sprite sheet gives no warning when two frames that show the same stored tile were edited differently. Only one drawing can be kept, so the other edit is lost without notice. The import preview should tell the user which frames disagree and which drawing is kept. The character list should also show each entry's number next to its name.

Right now CharacterPage::importRules sets rules.target and rules.takeSpecial, but not rules.describe. The preview therefore says nothing about how the sheet maps onto shared tiles. Frames that reuse a tile can carry different edits, and one of them is silently dropped. The character set can already report these clashes through sheetConflicts(character, sheet), and sheetConflictMessage turns them into text. The command-line import refuses such a sheet unless --force is given, and with --force it warns that the lowest frame's drawing was taken. In the GUI, refusing outright would block an edit the user can see in the preview. Adding a line to the preview note fits better. So I set rules.describe to check the current character against the sheet. If there is a conflict, I append the message plus "The lowest frame's drawing is taken." to shown.note, with a space only when the note already holds text. When there is no conflict the note stays as it was.

characterNameList currently copies characterNames as they are. I change it to pass each entry through numberedName with its index. That function probably already exists elsewhere; I still need to check its signature.

The character tests should pin down the conflict pairs, for example frames 5 and 30. They should also check that an exported sheet reports no conflicts, and that the message shortens long lists with "and N more".